The vendor adapters are not safe when the host calls them from several threads at once, or when a listener reacts to a report. Two Opens, or an Open and a Close, can overlap. A listener can be replaced while a vendor thread is still calling the old one. A request can read the account while another Open rewrites it. Close still writes to the adapter after its final report, so a host that deletes the adapter there crashes. A listener's exception can also escape to the host. I want every host call and vendor callback to be safe under concurrency, with no exceptions escaping.

Today the shared adapter base keeps its cross-thread state in single-word atomics. These are the listener pointer, the vendor object pointer with a count of requests using it, and the state word with its closing mark. Open and Close claim their step with one compare-exchange. That refuses a second concurrent claim, but it orders nothing else. RunOpen writes OpenParams_ while a request on another thread reads UserID from it. Replacing the listener does not wait for a vendor thread already inside the old one. RunClose gathers listener exceptions and rethrows them to the host. It also reports Close/Success before it stores Closed, so a host that deletes the adapter in that report leaves the Close writing into freed memory. Only vendor callbacks run inside an exception boundary. Host calls do not, and the 32-bit Windows build cannot unwind through us. The destructor does not wait for threads that are still inside.

I considered one big mutex around every entry point and rejected it. Listeners re-enter: they close or reopen from inside a report. The vendor's free also waits for its callbacks to finish, so a callback blocked on a lock held by the Close that is freeing it would deadlock. So I split the concerns into small pieces, each with one job. An occupancy count lets the destructor drain. A listener slot lets Replace wait for calls into the previous listener. An API holder keeps the object together with the session values it was logged in with, so WithSession hands a request the UserID of its own session. A lifecycle gate decides which thread's Open or Close runs. The state-word compare-exchange stays in place inside the gate.

The gate needs care around the release. An Open first frees the object that a disconnect notice left behind, and that free waits for the object's callbacks. During that phase a callback must not wait on the Open. A Close made from inside one of our own callbacks therefore passes a flag to EnterClose. I track this with a thread-local chain of callback frames, so nesting across several adapters is handled. The chain also keeps the check per adapter, so another adapter's callback on the same thread does not count. After the drop, RunOpen stores Opening again, because a stale callback may have marked the adapter opened meanwhile. IsUtf8 moves into its own atomic so that callbacks do not read OpenParams_.

RunClose ends with the state stored and the gate exited, and only then sends Close/Success. It writes nothing after that. The exception-collecting steps go away, because every entry now runs inside AtBoundary, which drops whatever a listener throws. CloseForDestruction takes the gate for good, closes as a nested step, drops any leftover object, and then drains occupancy. A session counter, bumped at every Open and Close, lets a callback that called the listener tell whether the listener closed or reopened in the meantime, and stop if so. The startSession hook on RunOpen is no longer needed.

The adapters have to follow this. Every host call gets wrapped in AtBoundary and every vendor callback in AtVendorBoundary. CreateApi calls HoldApi instead of storing the pointer. Requests check HoldsApi and use WithSession where they need the account. Listener calls go through CallListener. Answers that continue after a report compare CurrentSession with IsSession. The market's shared last Tick needs a fallback so that a reopened session does not overwrite a Tick that a listener still holds. Other callers of Listener_ or Api_ probably still need a look.

Tests should pin down the following. A Close on another thread waits for a held Open and then closes what that Open made; AwaitCallsWaitingForAStep lets the test line this up. A Close from a callback during the release is refused rather than deadlocking. A host that deletes the adapter in Close/Success is fine. Listener exceptions never reach the caller. A listener that closes or reopens mid-answer stops the rest of that answer. The destructor returns only after other threads have left.